Error numbers are spelled out as raw hex casts in many places. Several automation files also each carry their own private copy of the "throw on failed HRESULT" helper, and this file keeps a local constant for Visual Basic run-time errors. The goal is one shared way to build these numbers and one shared failure check, so that a given cause always gets the same number and the copies cannot drift apart.

Today this file converts an invoke's wCode into a number by OR-ing it with a local kRunTimeErrorBase of 0x800A0000. Elsewhere, at least two automation sources keep identical anonymous-namespace copies of check(hr), and other callers write out the FAILED/throw pair inline. The errc table in the shared error header now builds its entries from base/hresult.h, using hresult, hresultFromWin32 and hresultFromRunTimeError. So this file should use that same run-time-error builder. A private base constant would duplicate the rule in a second place.

I'll declare check next to errorFromHresult in the header, with a note that S_OK and S_FALSE both pass, and define it here. Then the private copies get deleted and the inline FAILED/throw sites call check instead. The ComApartment case matters because S_FALSE still needs its CoUninitialize, so only FAILED may throw. A test should confirm that S_OK and S_FALSE pass, and that a failure throws an Error carrying the same number and a description that is not empty.